When the loan calculator window is enlarged, the result list gets wider, but its lines keep the small font they were shrunk to at the opening size. The font should grow back with the list, up to the desktop's own size and never beyond. The list's lines stay easy to read, and a resize stays cheap even when the list holds millions of lines.

Today fitLinesFont sets the room from the list's opening size in twips. It subtracts the frame and the vertical scroll bar and fits the font to the typical mortgage line. resizeEvent widens the list with the window but never fits the font again, so a larger window still shows the opening-size font. I measure the room from m_lines->width() instead, clamped to at least 1. resizeEvent calls fitLinesFont only when the list's width actually changes, because a taller list changes nothing in a line. The fitting measures the one typical line, never the list's contents, so the cost should not depend on row count.

I raise the readable minimum to 11 pixels. A line that doesn't fit at that size scrolls sideways instead, and it shows whole in its tooltip. I also mark every font property as resolved. That stops properties left unset from being taken from the window's font, which is narrowed to fit the captions. The class comment needs a line about the font growing with the list.

Tests should widen the window and check that the last, widest line either fits or scrolls and tooltips whole. After narrowing back, the list should be in its opening font again. A benchmark should compare resize cost with 38 lines and with 16,777,215 lines.